In multi-block runs, the i-direction line solver treats each grid row j as one continuous tridiagonal line from i = 2 to xnumber. Across a block joint the cell before a joint row is the last row of the previous block, not the joint row's neighbour in space. The solve therefore couples cells that are not adjacent, and it ignores the host cell that is the joint cell's real i-1 neighbour. The i-line sweeps, both the plain one and the slab-blocked one, should respect block joints the way the other neighbour families already do. Single-block results must stay bit-identical.

Right now both `iLine` and `iLineSlab` do the same thing. They set p[1] to zero and q[1] to the value at row 1, run `eliminate` forward for i from 2 to xnumber, and then back-substitute from xnumber down to 2. Each row writes p[i]·value(i+1) + q[i]. That is one Thomas sweep per (j, k) and it never looks at `Pi1MultiBlock`. The off-line neighbours already come from `neighboursOf<MB>`, which presumably resolves the joint's host cell for the i-1 side. The tridiagonal recurrence, though, carries information straight from the last row of one block into the first row of the next. In the recurrence, q[i] for a joint row depends on q[i-1] from a cell that is not its neighbour.

The fix is to break the line at every joint. Row i is a joint cell when `Pi1MultiBlock[i][j][0]` is nonzero. A run starts at row 2 or at a joint row and ends just before the next joint row, or at xnumber. Each run is solved and written back before the next one starts. The run's high boundary is whatever sits in row hi+1. For the last run that is row xnumber+1, as today. For an interior run it is the joint row's current value, which is fine because the seam face is closed. The low boundary at a joint row is the host cell's value, taken from the row/column stored in `Pi1MultiBlock[lo][j]`.

I considered patching `aw`/`ae` inside the line loop instead of splitting it. But splitting is what actually stops the recurrence from carrying across, and it keeps the elimination arithmetic untouched. The matching coefficient side goes elsewhere: `highIWalls` gains a seam test (`seamAhead`) that zeroes `aw` for every k on a cell whose next row is a joint cell. The last row of a block then really has no coupling forward. I should check that this is consistent with the boundary value each run now uses.

To avoid duplicating the splitting logic, I'll factor it into one templated helper taking the grid, the level offset (k for `iLine`, `s.level(k)` for the slab), p, q, j, and a lambda for the per-cell forward step. The existing bodies become that lambda, so the coefficient reads and `secondTerms<P13>` stay exactly as they are. With MB false the helper makes a single run from 2 to xnumber with low boundary row 1. That matches the old code bit for bit: same p[1] and q[1], same order of steps, same back-substitution.

Edge cases I need to handle. First, a joint at row 2 itself: the first run must still take its low value from the host and not from row 1, so the host lookup should apply whenever lo is a joint, including lo = 2. Second, consecutive joint rows, which give single-cell runs. Third, a joint test at hi+1 must never read past xnumber, so the scan stops at hi < xnumber. Writing p[lo-1] and q[lo-1] overwrites values from the previous run, but those are already consumed by then. The j- and k-line families presumably need no such split, but the other line directions still need a look.

For tests, single-block output must stay bit-identical for both the 7- and 13-point paths and for the slab path. On a two-block case with a known joint, the solution at joint rows should match a direct solve that uses host-cell coupling. Changing the last-block-row values should not move the joint row's first-run result except through the explicit boundary. `iLine` and `iLineSlab` must also still agree with each other.